When the tile-0 merge cannot open its output data file or its index, it reports the failure through a separate check that opens each output file once and closes it again before the real writer starts. Tests that make opening fail through the writer's options therefore never reach the merge's own messages, and every output file is opened twice. The merge should report the same texts as today ("Unable to open .iqs file 0", ".iqm", ".zls", ".zlm"), coming from the shared appender's own open, with the system's reason logged. A position mismatch after a tile should report that the current position in the data file could not be read.

Right now `Tile0Merger::open_outputs` builds the data path and the index path and runs each through `can_write`, which opens with O_WRONLY|O_CREAT and closes at once. It throws its own messages if either open fails, and only then constructs a `TileFileAppender`, which opens both files again with read/write. So the merge's wording comes from a probe that sits outside the appender. An `open` replaced in `TileFileOptions` only affects the appender, so a test can't make the probe fail. If the appender's own open fails later, the caller gets the appender's generic "Failed to open zls file … in Tile0Merger constructor" or "Failed to open meta file in Tile0Merger constructor" text instead of the merge's.

The appender now takes per-stage texts, `data_open_failed` and `index_open_failed`, and passes them through `fail`. That logs the shared wording with strerror and throws the stage's text. Stage 3 already uses these hooks. So I'll delete `can_write` and the data path variable, and put the old messages into `names`. That is better than keeping the probe and also filling in the hooks: one open per file, one place where failure is decided, and the open is the one the options can replace. The appender opens data first and, on an index failure, closes data before failing. That is the same order the probe checked in, so which message wins when both would fail stays the same.

The wording has to match what was thrown before. The data text uses the number the appender passes in, which should be 0 for the first file here. The old index text also printed the pass number, `n`, which is 0, even though the index file has no number. I'll capture `n` in the index lambda so it still reads "Unable to open .iqm file 0". I'm also filling `data_end_wrong`, whose signature is now (number, expected, actual), with "Failed to get current position in iqs/zls file {}". The rollover text stays as it was.

I'll write each iq/zls message as two whole literals chosen by `iq`, rather than splicing the kind in through a format argument. This covers the debug logs and the rollover text too, so every message can be searched for in full. One thing still needs a look: the arguments the constructor call passes after `names`. The merger's `TileFileOptions`, including any replaced `open`, has to reach the appender, or the test below can't be written.

A test should replace `open` so it fails only for the data path. For both iq and zls it should check that the exception text is exactly "Unable to open .iqs file 0" or "Unable to open .zls file 0". The same test, failing only the index path, should get ".iqm"/".zlm" with 0, and it should confirm the data descriptor was closed. A further case should count opens per path to show each output file is opened once. If the appender can be made to see a wrong data end, that case should check the position text.